The network quality monitor keeps about twenty result and path figures (download and upload speed, responsiveness, latencies, jitter, packet loss, DNS time, captive portal state, VPN state and so on) as separate fields. Every operation that handles them lists them all again: clearing before a check, taking and restoring the pre-check snapshot, building reliability score inputs, and logging. Adding or renaming a figure means editing many places that must stay in step, and missing one silently breaks the score or snapshot restore. I want these figures treated as one value, with no change to published properties, signals, score results or log output.

Today each figure is its own member (m_downloadMbps, m_baseRTTMs, m_gatewayLatencyMs and so on), and each has a matching field in ResultSnapshot and, for a subset, in ScoreInputs. clearResultForNewCheck calls publish once per figure with a zero, an empty optional, CaptivePortalStatus::unknown, false or an empty QStringList. captureResultSnapshot packs twenty-seven values into ResultSnapshot by position, and restorePreviousResultSnapshotIfAvailable unpacks them one by one. worstPacketLossPercent exists twice, once on the monitor and once as a free function over the score inputs. That is the maintenance cost: the same list written out four or five times, and a positional aggregate where a forgotten or swapped field still compiles.

My plan is to collect the result and path figures into one nested struct, CheckFigures, and keep it in a single member, m_figures. ResultSnapshot then holds figures plus the values that are not figures of a check: successfulRuns, trafficAffectedRuns, speedHistory, graphScaleMbps, lastTestTime and the last completed trigger. ScoreInputs holds figures plus its own sustained speeds and Wi-Fi snapshot. worstPacketLossPercent becomes a member of CheckFigures so the monitor and the score code share one definition, still treating an absent loss as 0.

Publishing stays per field, because QML binds to each property and its own changed signal. I group the publish calls into three helpers, publishMeasuredFigures, publishVariationAndConfidence and publishPathFigures, rather than one helper for everything. The reason is ordering: clearing currently publishes variation and confidence first, then the measured figures, then path figures, while restoring publishes the measured figures, then successfulRuns and trafficAffectedRuns, then variation and confidence, then path figures. Three groups let each caller keep its present signal order exactly, which matters if any handler reads a sibling property while reacting to a change. One helper would have reordered signals for no gain.

For clearing I publish a default-constructed CheckFigures. That only matches the current behaviour if the struct's defaults equal the values written out today; the header gives zeros for the doubles and for responsiveness, unknown for the captive portal, false for the tunnel flag and an empty interface list, and the optionals default to empty. Any figure added later gets its cleared value from its default initializer, which is the point. The log metadata in finishSuccessfulCheck and the worst-jitter and worst-loss calculation in appendDiagnosticHistorySnapshot just read through m_figures; captureResultSnapshot's early-out still checks successfulRuns and the two speeds.

Beyond this file, the getters in the header read m_figures, a checkFigures() accessor hands out the whole value, and the score functions take the figures type instead of the full inputs. Every place that builds ScoreInputs, and probably the dashboard and event code, needs to be moved to filling figures whole; I still need to find each of them. Any code that writes figures directly, such as the code that parses a finished run or updates path probes, also has to switch to the member.

Tests should pin down that clearing emits the same changed signals and leaves every property at its old cleared value, that a failed check restores every figure and the run counts from the snapshot, that the reliability score for a fixed set of inputs is unchanged, and that the worst packet loss counts an absent side as 0 and takes the larger of the two otherwise.